Several road test files each define a file-local constant with the same generic name for the catalog code they drive, though the values differ: the special-order road uses "SFA-S45C-D20-L1500", while others use "SFA-S45C-D20-L150". When these sources are built together in one translation unit, the identical names collide. Even when built apart, a reader can easily take one code for the other. Each test's code constant should have a name that says which road it belongs to, with no change to test behaviour.

In the special-order road test, a constant named kCode in an anonymous namespace holds "SFA-S45C-D20-L1500". It is used in three places: as the argument to designCode, in the maker-side query that finds request numbers by CATALOGCODE, and as the value expected in the Orun browser's Orun.state.sinacd. The add-on, design and price roads each have their own kCode in their own anonymous namespaces, set to "SFA-S45C-D20-L150". An anonymous namespace only keeps names apart across translation units. If these files are combined into one unit, probably through a unity-style build, the same name is defined more than once and the build fails. The different values also make the shared name misleading.

I could move one shared constant into a common header, but that would not work: the special-order code is deliberately a different length from the others. I could also put each file in its own named namespace, but that changes more structure than this needs. Giving each constant a name tied to its road is the smallest fix and also reads better. Here that name is kSpecialCode, and all three uses must change with it. The other roads get kAddOnCode, kDesignCode and kPricedCode. The start-up test's StartCase becomes ProgramStartCase for the same reason. Unrelated names such as esteorder::kCodeColumn stay as they are.

No value or assertion changes, so the tests should pass exactly as before. The check that matters is that all the road sources still compile when built together. Any remaining file-local name shared between them, such as a fixture or helper, still needs a look.